The test window manager's start returns as soon as openbox has announced itself on the root window. Openbox makes that announcement before it actually handles map requests, and it drops the requests that arrive earlier. A test that maps a window right after start can therefore end up with an unmanaged or unmapped window. Start should return only once openbox really maps windows.

Right now WindowManager::start opens the display and polls manager_announced through eventually for up to 20 seconds. On success it closes the display and returns. The announcement is not enough, because openbox announces itself before it processes map requests and discards any that come before. Tests that depend on managed windows probably fail intermittently because of this. I'll prove readiness directly instead. I create a 1×1 probe window with XCreateSimpleWindow on the root and check it inside the same eventually loop, only after the announcement holds. On each turn I ask XGetWindowAttributes whether the probe is IsViewable. If it is not, I call XMapWindow again and XSync, so a request that was dropped early gets resent. I considered mapping only once, but a single early request may simply be lost.

After the loop I destroy the probe before XCloseDisplay, whether or not it succeeded. The timeout message should now say openbox failed to take the screen and map a window. The header comment needs to match. A test should check that a window mapped right after start comes up managed.